The incremental refresh used while a circuit is running has no check against a real example circuit. Component drawers paint outside their own bounds: pin numbers, pin names, display segments, terminals. A partial refresh that misses any of these leaves stale or clipped pixels on screen, and nothing currently catches that. I want a test that runs the 74LS161 decade counter example and confirms that, after each change in levels, the refreshed canvas is pixel-identical to a full repaint. It should hold at several zoom levels, including fractional scales and a device pixel ratio of 2.

The existing tests compare canvases pixel by pixel, and the flip test counts differing pixels and reports them. None of them drives a real circuit through time and compares the running refresh against a full repaint. The running path is `redraw_running`, which is told whether `levels.update` reported a change. Its purpose is to repaint less than everything. If a drawer puts pin labels, pin numbers or segment glyphs beside its component rectangle and the refresh region does not cover that, the canvas drifts away from the truth. Fractional scales make this worse, because rounding at region edges can leave single-pixel seams.

I'm using the counter example because it exercises most of the drawers at once: a pulse source, chips with pin numbers and names, a display and terminals. I load it with `load_circuit` from the examples directory, which needs the circuit_file include. Then I start the harness, give one `ScaledCanvas` one full repaint and after that only the running refresh, redraw a second one each tick with `kRedrawFull`, and compare the two `QImage`s after `end()`. Checking whole images is simpler and stricter than trying to predict dirty regions. I turn on pin numbers and names so the labels beside each component are actually drawn. The device size is the view scaled, so everything lies inside the view and off-screen clipping cannot hide a difference.

The data rows cover a scale of 0.75, a scale of 1.5 where the row is labelled for pin names, and a scale of 4 meant as ratio 2 at 200 %. The loop runs up to 40 ticks of three passes each and stops after 8 changes. A final `QVERIFY(changes >= 8)` guards against a circuit that never toggles and would make the test pass vacuously. Ticks without a change still compare images, which pins down that an unchanged refresh leaves the picture alone.